TMainForm is being split: its tools move to a separate tab manager and its link handling to a bridge, so the window no longer exposes Tool(), Tray() and similar getters. The test helpers still need to reach the tool tabs, the recent-project menu commands, actions by name and the tray icon. They should find these parts the way a user would, without depending on the window's internal accessors.

Right now the test helper fakeTool calls form.Tool(name) directly. Tool() leaves TMainForm, and so do Tray(), Services(), PollTimer() and the other accessors tests might have used. The tools now live behind TToolTabManager, which TMainForm reaches through ToolTabs(). So fakeTool has to go through form.ToolTabs().Tool(name). The other parts should be reached through Qt's object tree. I'd rather do that than add test-only getters back onto the slimmed window, because the tests then find widgets the way a user sees them. That only works if the objects carry stable names, so the main window's QTabWidget gets the object name "ToolPages".

I'm declaring toolPages, recentCommands, findAction and trayOf in the shared test header, which needs includes for QAction, QTabWidget and traycontrol.h. recentCommands gathers "Recent0" to "Recent9" in order. It assumes the File menu's recent actions really carry those object names, and that still needs checking. If a name is missing, findChild returns nullptr and that entry in the list is null. trayOf looks the tray up by type, so it depends on there being a single TTrayControl child. Tests should pin down that each helper returns a non-null object on a freshly built form.